The serial-port helpers assume a POSIX system. A name like "ttyUSB0" becomes a /dev path, and UUCP lock files are looked up under /run/lock. For the Windows port, port names like "COM3" should pass through unchanged, and checking whether another program holds the port should work without lock files.

The header declares SerialDevicePath, which turns a bare name into a /dev path and leaves anything containing a slash as a path. It also declares the uucp_lock namespace. Directory reads $KESTOV_LOCK_DIR or falls back to /run/lock or /var/lock, PathFor builds the lock file name, ParseOwner reads the PID text or binary int, and HeldByAnother checks for a live owner and removes stale locks. None of this means anything on Windows. There is no /dev, and no lock-file convention exists for COM ports.

I will keep SerialDevicePath and HeldByAnother on every platform so callers stay free of #ifdefs. On Windows, SerialDevicePath returns the port name as it is, such as "COM3". HeldByAnother always returns false there. Directory, PathFor and ParseOwner only make sense with lock files, so I will guard them with _WIN32, and their definitions and tests need the same guard. Tests should pin down that "COM3" passes through unchanged and that HeldByAnother returns false on Windows.